Pixelcast is tied to one display size and one byte layout. People with other modules, icon sizes or drawing libraries cannot choose the size or the array layout they need. Make both choosable, and have the app remember the choice between runs as it already remembers the picture folder and picture options.

Today the settings header describes a WindowSettings with only the picture folder and the RenderOptions. It has savePictureFolder and saveRenderOptions and nothing for the display, so nothing about size or layout survives a restart. The window is getting a Display menu, and AppState and RenderStamp are getting a DisplayFormat. The remembered settings therefore need a matching display field of that type, read in readWindowSettings, plus a saveDisplayFormat that follows the pattern of the other savers. That means including display_array.h here. I am not packing size and layout into RenderOptions: they are a separate concern and are already kept separately in the app state.

Storage is a "WxH" string and the layout's name, under display/size and display/layout. On reading, an unparseable size falls back to kDefaultDisplay and an unknown layout name falls back to verticalLayout(). A hand-edited value or one written by a later version then still gives a usable setting. The window must also cope with a remembered size that its menu does not list. Tests should round-trip a saved format and check both fallbacks.